Connecting to Oracle with a "host:port:SID" server, or with a plain host, a port and a database, fails against pluggable databases. Most 19c and all 23ai databases are pluggable, and the listener knows them only by service name, so it rejects the connection. Such logons should reach these databases too.

Today ConnectString turns "host:port:SID", or a plain host with a port above 0 plus a database, into a descriptor through ConnectDescriptor. That descriptor always carries CONNECT_DATA=(SID=...). A pluggable database is not registered as a SID, so OCIServerAttach fails with ORA-12505. I could always emit SERVICE_NAME, but that would break classic non-CDB logons that really name a SID. So I keep SID as the default and add a connectDataKey parameter to both helpers, defaulting to "SID". That way existing callers and the alias, easy-connect and descriptor pass-through paths behave as before.

The connection code then builds both texts. It retries with the SERVICE_NAME form only when they differ, meaning a descriptor was built, and when the attach error is 12505. The header comment has to explain the new key. Tests should pin down that the default is SID, that SERVICE_NAME appears when asked for, and that pass-through text never changes.